The screenshot tool that drives the window through the example workflow saves only two pictures: the main window and the drawing. The exported plan, and now its statistics page, have no picture of their own. Reviewers of the documentation and of layout changes cannot see what the plan pages look like without exporting them by hand and opening a PDF. The tool should also save the exported plan's two pages as raster images at 80 dpi, computed the same way the command-line tool computes them after the same workflow. It should still answer message boxes with OK, leave the user's settings untouched, and fail when any picture cannot be saved.

Right now the tool starts the window, runs the example workflow, grabs the main window and the drawing into DIR, and exits with 0 only if both saves worked. Nothing of the exported plan is pictured. The renderer now offers a raster path, PlanImage, which paints one Plan page onto a white QImage at a given dots-per-millimetre. The statistics page can be built from the same export data with BuildStatisticsPage, so both pages can be rendered to PNG.

I could pull the pages out of the window's own state, but the tool only holds form1 and its widgets. Reaching into that state would tie the tool to the GUI's internals. The header says the pages should be what velmora-cli writes after the same workflow. So I rebuild a ModuleState from the field book path given on the command line and run the same steps without the GUI. Those steps are ComputeProvisionalCoordinates, two Adjust2DIteration passes, one Adjust1DIteration, and ComputeRadiatedPoints. I set correctDistances to 1 and turn writeDumps off so no side files appear. I probably also need to check that this matches the options the window run uses, so the two stay in step. Then CollectExportData goes into BuildPlan and BuildStatisticsPage, with the date taken from TodayText. The console output goes to a StandardConsole.

For the resolution, 80 dpi means 80/25.4 dots per millimetre. PlanImage takes care of the scaling from the renderer's own per-millimetre units. The path is turned into a std::string through toLocal8Bit, which should match how the rest of the code opens field books. If either save fails, SavePlanPages returns false. That result joins mainSaved and drawingSaved in the exit code, so a missing page makes the run fail like a missing window picture does. The pages are rendered after the drawing is grabbed, inside the same timer callback. Because of that, they are made even when the window steps failed, and a computing error should still show up through the exit code.

The header comment needs to mention plan.png and statistics.png. A test, or a check on the docs images, should confirm that both files exist and that their pixel sizes equal the page size in millimetres times 80/25.4, rounded.